The input status model learns which status bits a poll loop skips past only when its reads come strictly back to back. Loops that make any other bus access between status reads never get that learning, so time jumps stay short. It should learn across such loops.

Right now Machine::record bumps accessSerial_ on every access, traced or not, and InputStatus::jump compares accessSerial() with lastSerial_ + 1. Any intervening access, even an unrelated one inside the poll loop, resets passedOver_ and backToBack_. Such a loop never builds up passed-over bits, so the watched mask stays at both kDisplayOff and kVerticalRetrace, and each jump stops at the next change of either bit, even one the reader does not care about. I could try to filter which accesses count as interruptions, but any such rule guesses at the loop's shape. Simpler: treat every status read as following the last one. A read that is not part of a poll then teaches something false, but the cost is only a few extra reads later, not wrong behaviour.

So jump keeps just a read count, reads_, capped at 2, plus the last two values. With the counter gone, accessSerial(), accessSerial_ and its increment in record can go from Machine. Any other callers of accessSerial still need a look. The header comment should also say what happens once every bit has been passed over. A test should check that a poll loop with another access between status reads still gets jumps to the bit it waits for.